Preparing a run (reading the schedules and the map, then building the network) can take a long time on a big map. Once Start Sim is pressed, the only feedback is log lines, and there is no way to stop. The user should see how far the preparation has got, as a count of stages. They should also be able to cancel it, and then choose files and start again without closing the window.

Today prepData runs on the simulation's thread and walks through nine stages, each one just emitting a log message before doing its work. It ends with setState(Prepared) and prepDataDone. Nothing outside can interrupt it, and the dialog only gets text. I will route every stage announcement through one helper on Simulation. The helper checks a cancel request, then emits both log and a new stage-progress signal carrying the stage number and the total. The total is a public constant so the dialog's bar and the slot agree. The request has to be an atomic bool: the GUI thread sets it while the worker reads it, and I don't want it under stateMutex, which guards the state and settings. Cancelling inside a stage would mean threading checks through the parsers and convertors, so a stage under way runs to its end, and the check only happens at stage boundaries. When the check fires, prepData emits a cancelled signal and returns without prepDataDone.

The edge case is a request that lands after the last check. prepDataDone or simStartDone still arrives, so MainWindow keeps a cancelling flag and treats those as cancellation too. A cancel after the loop exists is ignored. The dialog needs a cancel signal, a progress slot and a way to re-enable Start Sim. Tests should pin down the following: a request made before prepData starts yields only the cancelled signal and leaves the state at Created, and an uncancelled run emits stages 1 through 9, each with a total of 9.